Matching a caller's variables to a template's placeholder names goes through a non-inlined `name_slot` call for every key. It also hashes each name slowly. This makes rendering from large Python dicts or string maps slower than it should be. Name matching should be cheaper per key, and its results must stay the same.

Today PromptTemplate offers name_count() and name_slot(name). name_slot calls NameIndex::find out of line, and find is defined in the .cpp, so the Python DictVariables loader and MatchedVariables pay a call for every dict key. They also pay for hash_name's 8-byte-at-a-time loop. I'll replace both accessors with a single names() that returns the template's NameIndex, and forward-declare prompts::NameIndex in the header. Callers can then use size() and an inlined find() directly. Keeping name_slot as a wrapper would leave the call boundary in place, which is why I'm not doing that. Because of this, the TemplateVariables::matched comment must now refer to names() numbering.

The other files that change alongside follow the same aim. hash_name handles short names with overlapping loads. neutral() gets a branch-free scan. Filters are parsed once into a Filter. ASCII strs skip PyUnicode_AsUTF8AndSize. The hash edge cases are lengths 0, 1–3, 4–7, 8, 16 and 17+, where the loads overlap. Tests should show that find agrees with add for names of every length, that unknown names return nothing, and that matched slots still line up with names().